When a file is cut into pieces, each closed piece is still handed off for a background flush to disk. The piece write path should no longer use this background-flush mechanism. Cutting must still produce the same pieces, checksums and error reporting as it does now.

Right now `Cut` keeps a `SyncBehind flushes` object, declared after the `pieces` vector with a comment saying it releases pieces first. After each piece gets `StartWriteBack()` and a successful `Close()`, its `ReachPath()` is added to `flushes`. That makes the `sync_behind.h` include necessary. I want to drop the whole mechanism here. That means the include, the local and the `Add` call all go. `StartWriteBack()` and `Close()` stay as they are, so each piece still starts write-back and is closed before it is counted. Because the object disappears completely, the note about declaration order goes with it, and destruction order among the remaining locals no longer matters.

Whether `SyncBehind` is still used elsewhere, or the header can be deleted, still needs a look. A test should confirm that a cut yields the expected number of pieces with matching sizes and checksums. It should also check that a close failure still reports the piece name through `Fail`.